Importing a mailbox from a path that is not a regular file, such as a FIFO with no writer, can hang indefinitely while the open waits. The import should refuse such a path at once and report "cannot read <path>: not a regular file", so callers never stall.

Today `Mailbox::importMbox` probably opens the mbox path and reads it without checking what kind of file it is. A FIFO with no writer blocks that open forever. A device such as /dev/null might read as an empty mailbox, or in the case of /dev/zero never end. The message loader and the token database reader have the same weakness and are getting the same guard. So the mbox import should judge the path the way those do and give the same wording, "cannot read <path>: not a regular file". Then the host reports all of these failures in one consistent line.

The check must not itself block on the FIFO. A stat of the path before opening it avoids that, or the file could be opened non-blocking and then checked with fstat. In the test I create a FIFO with mkfifo in a temporary dir, call `importMbox` on it, and expect a false return with exactly that error text. The test also pins that the call returns rather than hangs.